The Y4M header-line tests are built from a list of cases kept apart from the format table. When someone adds a format row, nothing fails if they forget to add its header cases, so its colour tag and interlacing letter go unchecked. A row without its cases should make the tests fail.

The parameterised Y4mHeaderLineTest takes its cases from header_cases(). Each case pairs a format with a field order and checks the header line the writer produces. The writer now takes a format's colour tag and its default interlacing letter ('p' or 't') from the format's row in FORMAT_TABLE. That makes the table the one place a new format is described, but the case list is still written by hand. A forgotten row simply is not tested, and no test fails.

I'd rather not generate the cases from the table, because then the expected header would be built from the same data the writer reads, and the test would check nothing. Instead I add a plain test that walks FORMAT_TABLE and counts the cases whose format matches each row, using std::count_if. I expect four per row, one for each FieldOrder value (FormatDefault, Progressive, TopFieldFirst, BottomFieldFirst). A row with no cases, or with only some of them, fails, and the message names the row's read_name. The expected values in the cases stay written by hand. The test file probably needs to include <algorithm> if it does not already.